A binding call that takes both a glyph list and a cluster list (show_text_glyphs, for example) can leak memory. Today each list is checked and allocated in a single step. If the first list is allocated and the second one then raises a Lua error on a bad entry, the error unwinds past the first array and it is never freed. Such calls should validate every list argument before allocating any array, so a malformed later argument never leaves an earlier allocation behind. The existing single-list helpers must keep their current behaviour.

Right now check_glyphs and check_clusters each do everything in one pass. They check that the argument is a table, walk every entry with check_glyph_entry or check_cluster_entry (and check_clusters also reads the `backward` field into the flags), then allocate with cairo_glyph_allocate or cairo_text_cluster_allocate and fill the array. The array goes back through an out pointer, and the caller is responsible for freeing it. Each of these calls can raise through luaL_error or luaL_checktype. A caller that needs a glyph list and a cluster list has to call both in turn. If the second one raises, it longjmps away while the first array is still allocated, and nothing frees it.

The fix is to split each helper into a checking half and a reading half. The checking half does all the validation that can raise and returns the count (plus the flags, for clusters). The reading half allocates and fills the array and never raises: it returns null for an empty list or when allocation fails. A call that takes several lists then checks all of them first, reads them all second, and handles a null result only once every array exists, freeing whatever was already allocated before it reports the error. I keep check_glyphs and check_clusters as thin wrappers over the two halves, so that single-list callers behave as they do now. The wrappers still raise "not enough memory" when count is greater than zero and the read returns null.

There is another option: make the functions free their own memory on error, or wrap the allocation in a userdata with a __gc method. That moves the cleanup into Lua's garbage collector, adds a metatable, and still leaves the ordering problem for other things the caller allocates. Splitting the work is simpler and makes the order explicit. I also have to make sure the read step truly cannot raise. It uses lua_rawgeti, number_at and the to_* conversions, and the check step has already validated each entry, so those should be fine. I'll confirm that number_at and to_glyph_index never raise on input that has passed the checks. The read step also takes lua_absindex itself, because callers may pass a relative index.

There are a few edge cases. An empty list gives a count of zero and a null array, and that must not be reported as out of memory. That is why the wrapper tests count > 0 together with a null result. For an empty cluster list the flags still come back from the check step. The header needs the four new declarations and a comment describing the intended order of use. The show_text_glyphs binding, and probably any other call that takes more than one list, still needs to be rewritten to use the split, which means checking both lists, reading both, and freeing on a partial failure.

Tests should cover three things. A valid glyph list paired with a malformed cluster list must raise the cluster error and leave nothing allocated, which a leak checker can confirm. Empty lists must still round-trip without error. Single-list calls must behave as before, with both their results and their error messages unchanged.